Trace log rotation misbehaves when it is triggered from a thread other than the one the file worker lives on. Qt refuses to give the new log file objects a parent across threads. They then belong to the calling thread and may never be cleaned up by their scheduled deletion. Separately, on Linux the folder-size check counts each current log twice, because the shortcut links to the current files are measured as files too. This makes cleanup start too early. Rotation should work cleanly from any thread, and the size limit should reflect real log data.

Today both OpenTraceFiles and Rotate create their log files with new QFile(path, this). That is fine when the call comes from the worker's own thread. The comment I am adding states the problem: rotation runs on the caller's thread while the worker lives on the trace thread. In that case Qt warns that it cannot create children for a parent in a different thread, and the QFile ends up with no parent. It also stays affine to the caller's thread. At the next rotation, infoFile->deleteLater() and the matching call on errorFile then post deletion to a thread that may not run an event loop. The old objects can linger, and on destruction nothing cleans them up through the parent.

I want one place that decides how a log file object is made, and both call sites should use it. The new helper, NewLogFile, checks whether QThread::currentThread() equals thread(). If it does, it keeps the current behaviour and parents the file to the worker. Otherwise it creates an unparented QFile and calls moveToThread(thread()). That move is allowed here because the object was just created on the current thread. After it, deleteLater runs on the worker's thread like everything else. I could instead marshal the whole rotation onto the worker thread with a queued or blocking call. But that changes the timing of rotation relative to the caller, and blocking could deadlock if the trace thread is waiting on the caller. Keeping construction local and only fixing affinity is the smaller step.

One edge case is the moved file, which has no parent. It is released only by deleteLater at the next rotation or by the destructor. The destructor path probably needs a look to confirm it deletes infoFile and errorFile explicitly and does not rely on parenting. The private declaration also has to go into the header.

FolderSize walks the folder with QDirIterator and adds the size of every entry for which fileInfo().isFile() is true. QFileInfo follows symbolic links, so the current-file links created by RelinkShortcut on Linux report as files with their target's size. The newest logs are then counted twice, and DeleteToSize would trim history earlier than the limit intends. Adding a !isSymbolicLink() check counts the target once, as itself. On Windows, shortcuts may be a different kind of entry, and I leave that behaviour as it is. While I'm in DeleteToSize, I'm also replacing the hand-built TraceComposeMessage call with TRACE_ERROR. That call carries a hard-coded source path string, and the macro probably fills in location details the same way other call sites do.

Tests should pin down three things. First, calling Rotate from a thread other than the worker's gives files whose thread() is the worker's thread, with no cross-thread parenting warning. Second, a same-thread call still parents the files to the worker. Third, FolderSize on a directory holding a file plus a symlink to it returns the file's size once.